Shutting down a hung speech-dispatcher connection works from descriptor numbers read from /proc/self/fd. Other threads run in this process, and one may close a socket and reuse its number before the shutdown lands. When that happens the shutdown can hit an unrelated file or connection. The synthesizer is also about to leave a worker behind when closing, so the worker must be able to keep its own new connection open and check it without racing other threads. What is wanted is that only the connection that was actually found is ever shut down or held, never whatever now has that number.

Today forEachSocket walks /proc/self/fd and passes each socket's number and inode to a callback. shutDownNewConnections then calls connectedTo on the raw number and calls shutdown on it. The inode comes from the /proc listing, but the number is used later. If another thread closes the socket in between and opens something else, the number now names a different file, and we may shut down the wrong socket. The old comment even claims sockets of other threads are safe, which is not true under reuse.

The fix is to pin the descriptor before acting on it. I duplicate it with fcntl(F_DUPFD_CLOEXEC) into a base::UniqueFd, which gives a descriptor that only we own. I then fstat the duplicate and compare its inode with the one /proc listed. The new helper socketInode returns nullopt for anything that is not a socket. If the inode matches and connectedTo still holds on the duplicate, shutting the duplicate down acts on the very socket we listed, because shutdown affects the shared socket and not just the descriptor. If the duplicate fails or the inode differs, we do nothing. Rechecking through /proc would still race, so it is not enough. Closing the duplicate at the end of the scope is harmless.

The worker also needs holdNewConnection. Given a descriptor, the set of inodes from before, and the peer, it returns an owned duplicate only if the socket is new and connected to that peer, and -1 otherwise, including for a negative fd. Keeping a duplicate lets the closing path shut the connection down later, even after libspeechd closes its own copy. For this, connectedTo moves out of the anonymous namespace, and the header needs declarations for it and for holdNewConnection. That header still needs a look. The callers in the synthesizer will use the held descriptor.

Tests should cover several cases. A listed number that was reused by a different socket must not be shut down. A socket that existed before, or one connected to another peer, must not be held. A genuinely new connection to the peer must be held, and shutting it down must make the blocked reader return. The synthesizer tests around a connect that blocks forever exercise the rest.